When a model is connected to SQLite through ODBC, the driver-defined grammar says the database has no references. The driver does not report that it can add a table constraint with ALTER TABLE, so foreign keys are treated as unsupported. The generated scripts also try to add keys after CREATE TABLE, which SQLite rejects. An SQLite model should keep its foreign keys. Its script should write primary, unique and foreign keys inside CREATE TABLE so that it runs on an empty file.

Right now setGrammarDriverDefined asks the driver for SQL_ALTER_TABLE (info 86). It sets supportsReferences only when the answer has the SQL_AT_ADD_TABLE_CONSTRAINT bit (0x1000). SQLite's driver answers the question but sets neither that bit nor SQL_AT_ADD_CONSTRAINT (0x0008). So references come out false, even though SQLite accepts foreign keys inside CREATE TABLE. I split the answer into three facts: whether the driver answered at all, whether it adds table constraints, and whether it adds no constraints of either kind. References stay on for a driver that can add table constraints. They also turn on for one that can add no constraints, but only when the RDBMS name starts with "SQLite". I don't want to assume every such driver accepts inline foreign keys.

Whenever the driver answers and can add no constraints, I call the model's new setKeysInTables helper. It makes the keys compact and clears ForeignKeysAfterTables. A driver that doesn't answer keeps the old behaviour. The reverse-engineering path needs the same switch, done through getCanAddConstraints. Column reading also needs SQLite's declared types and quoted defaults, or the round trip loses them. The test should reverse-engineer an SQLite schema, write the script, run it on an empty file, and compare the catalogue facts: columns, keys, indexes, foreign keys and views.